route_search_estimate promises to refuse what simulate would refuse, but it takes no configuration, so a call can never reject a configuration figure that is out of its range. Neither does simulate itself (or vorn_file) check the figures of a passed config before using it. I want route_search_estimate to accept the same config argument (None meaning the engine's default), in order between links and request. I want all three to raise a ValueError that names the first figure out of range. Then the estimate and the ensemble agree on what they reject.

Today route_search_estimate runs the nodes and links through checked_network and the request through checked_request, then calls estimate_route_search. Its docstring says it checks "as simulate does", but simulate also receives a configuration. The estimate has no config parameter, so it cannot refuse one. And simulate only passes the config to config_of, which returns the value or SimulationConfig::engine_default() without checking its figures. vorn_file moves config->value straight into its settings. Checking in each caller would scatter the rule, so I am adding a checked_config helper beside config_of. It runs check_figures when a config is present and then defers to config_of, so None still means the engine default and skips the check. simulate, vorn_file and the estimate all call it.

In the estimate the config is checked and its result thrown away, because estimate_route_search does not take settings. I keep the checks in the order network, config, request, as simulate now has them, so both calls raise on the same first problem. The new positional argument sits before request. That breaks existing positional callers, and they probably need updating. The docstring should mention the configuration. Tests should pin down that an out-of-range figure raises ValueError from both the estimate and simulate, that None is accepted, and that a valid config gives the same tuple as before.